In the preview, picking one subject out of several works only with the mouse. Someone who uses the keyboard can focus the preview but has no way to move between the subjects, keep one, or go back to showing all of them. The preview should let the arrow keys step through the subjects and show which one is marked. Space or Enter should keep the marked subject, just as a click does. Escape should return to all subjects. When nothing is picked, Escape should go on to the surrounding panel as it does now.

Today PreviewView handles only mouse events. A release maps the point onto the drawn image and passes the normalized point to tapped and to m_model->tap, which picks the subject under it. The model holds no list of where the subjects lie, so a keyboard path has nothing to step through. I will have the analysis store a point deep inside each subject next to the labels, using LabelMap::innerPoints. The model will expose these as normalized points through subjectPoints(), and the list will be empty unless canSelect holds. Space or Enter can then feed the marked point through the same tap call a click uses, so selection logic stays in one place. I prefer this to adding a separate select-by-index path.

The view keeps an index, m_mark, starting at -1. Right and Down move forward and Left and Up move back, both wrapping around. The first press lands on the first or the last subject. Arrows act only while there are points and the original is not showing. When the model changes and the index falls out of range, it resets. The mark is a ring drawn only while the view has focus. Escape clears the selection and remasks, but only if something is selected. Otherwise it falls through to QWidget::keyPressEvent, so the event stays unaccepted and the panel can handle it. The test needs a scene with two subjects. It should check that the arrows plus Space or Return select instances 1 and 2 and then wrap back to 1. It should also check that the first Escape is accepted and clears the selection, and that the second is not accepted.